The window, the command-line sheet tool and the settings file each keep their own copy of the same numbers. These are the spin edits' limits and starting values, the interface font family and sizes, and the starting state of the stored check boxes and background colour. Today they only agree because someone kept them in step by hand. The tool's help text, for example, repeats "1 to 25 (8)" as literal prose. Changing a limit or default in one place can quietly leave the window, the help and the stored defaults disagreeing. Each of these values should be defined once and used by all three.

The window's control builder has its own "Lucida Sans" family constant. It sets a 13-pixel window font and an 18-point header font, and it passes bare minimum, maximum and value numbers to `spinEdit` for width, columns, spacer, sides, quality, popup width and height, and image size. The stored check boxes `UseBack`, `Browser`, `AddNumbers` and `SaveMap` get literal false or true, and `BackColor` is set to plain white. Separately, the command-line tool declares its own family and pixel constants and a resize range. It spells out ranges and defaults in help strings such as "Width of the index picture in pixels, 100 to 5000 (1500)". The settings reader and writer list every key by hand and take their defaults from a default-constructed `StoredSettings` or from the current values.

None of this is wrong today, but nothing ties the copies together. If someone widens a spin range in the window, the tool keeps refusing or advertising the old one. If someone moves a stored default, the window still starts from its own literal. My fix is to put the shared facts in one settings header that all three include. `SpinRange` grows a third member for the starting value, so a single named range per spin edit carries minimum, maximum and initial. `spinEdit` then takes that range instead of three loose ints. The interface family, the window font and the header point size move into the same header as well, and the builder uses them for `setFont`, for the substitution check and for `Fontlabel`.

For the stored controls, I considered adding more constants but chose another route. I default-construct a `StoredSettings` in `BuildSettingsArea` and read `useBack`, `browser`, `numbers`, `map` and `backColor` from it, so the window starts exactly where an empty settings file would. The background colour is stored as an integer, so it goes through a conversion that takes the widget palette, probably because a stored value can name a system colour rather than an RGB. `AutoDisplay`, `CopyFiles` and `DoResize` keep their literals. The substitution by DejaVu Sans Condensed must keep checking the same family name the fonts ask for, so that check uses the shared name too.

On the tool side, the help text should be built from the ranges rather than written out. A small helper can produce "what, min to max (initial)." The header-font help should take its range, family and point size from the shared values. The jobs and header-size ranges stay the tool's own, now with initials: 0 for jobs, meaning one thread per core, and the header point size for header size. One `--popup` option covers both popup sides, so I want a `static_assert` that `PopWidth` and `PopHeight` share their bounds. If they ever split, the build should stop rather than the help lying. The settings reader and writer can become a loop over a key table that visits member pointers. Each key records whether its read default is fixed or the current value, so the existing behaviour of each key carries over.

Any other caller that builds a `SpinRange` with two fields needs a look, since the type now carries three. The old resize range in the tool goes away in favour of the window's.

The test should be data-driven over each numeric option. Each row gives the option name, its arguments with the number substituted, the shared range, and whether the help shows the initial. That needs `Q_DECLARE_METATYPE(SpinRange)`. The test should probably check that the help names the range, and the initial where that row says it is shown. It should also check that the tool accepts both bounds and refuses values just outside them, so the tool and the window cannot drift apart again.